Starting the workstation with a file argument, as happens when a capture file is opened from the desktop, does nothing with that file today: the argument is ignored and the workstation simply comes up empty. The workstation should start as usual and then read that capture file into the IDS log and the traffic monitor, as if the user had opened it from the File menu.

Right now main only looks at argv[1] to see whether it is /RSHOW, which means the ruleset viewer. Anything else goes to RunWorkstation(), which takes no arguments. Inside it, the CreateMonitorWindows callback calls AttachCaptureControl but discards the TCaptureController pointer it returns, so nothing after StartWorkstation can reach the controller. I will give RunWorkstation a QString for the capture file. I build it with QFile::decodeName(argv[1]) so that a path in the local 8-bit encoding decodes correctly, and I pass an empty QString when no argument is given. The lambda captures a local TCaptureController* by reference and stores the result of AttachCaptureControl in it. Once StartWorkstation returns, and only if the pointer is set and the path is not empty, I call OpenCaptureFileSoon.

I defer the open through a zero-length timer rather than calling OpenCaptureFile directly. OpenCaptureFile can show a modal warning, and reading should start once the event loop runs and the main window is actually up, not in the middle of startup. The /RSHOW check still comes first, so that path is unchanged.

Tests should pin down three cases. With no argument, nothing is opened. A file argument is read after startup. A non-ASCII path survives decoding. One case is unclear to me and I should check it: a stray or unknown argument will now be treated as a capture file, so I need to see how OpenCaptureFile reports a path that does not exist.